When the package is installed under a prefix other than the one it was configured with, for example a relocated or staged install, the program fails to find its installed web page. It should find the page beside its own executable, under ../share, wherever the package ends up installed.

Today DefaultWebRoot reads /proc/self/exe and returns KW_WEB_ROOT_INSTALLED when the executable's directory equals KW_INSTALL_BINDIR exactly. Both are absolute paths baked in at configure time. So an install under a different prefix, or a relocated package, fails that comparison. It then falls through to the build-tree page, or to the configure-time installed path, and neither exists there.

I'll make the lookup relative instead. I take the executable's parent's parent and join a relative KW_INSTALL_WEB_ROOT (share/...). If that directory exists, I use it. Checking that the directory exists, rather than comparing bindirs, means a build-tree binary whose parent's parent lacks that path still falls back to KW_WEB_ROOT_BUILD. The build system must now define KW_INSTALL_WEB_ROOT as a relative path and KW_INSTALL_PREFIX, and the old macros probably need removing. This assumes the binary sits one level below the prefix. A test should install to a non-default prefix and confirm the page is found there.